The test helpers use a trailing underscore for members (path_, home_, bucket_), while the project wants the m_ prefix everywhere. Several helper header comments also run long and repeat detail, such as an example endpoint or how the server's state folder is fixed. I want the test helpers' members renamed to the m_ style and those comments made short without losing their warnings, so the test code reads consistently.

The shared test header for the local S3 server declares kAccessKey and kSecretKey, serverEndpoint, useServerEndpoint, a unique bucket-name helper and the TempDir class. TempDir keeps its folder in path_ and builds volumesPath() from it. The convention now is m_ for members, so path_ becomes m_path. Nothing outside the class touches the member, so the public accessors path() and volumesPath() keep their names and behaviour. The rename stays inside the class and needs no caller edits. The same sweep covers the fixtures in other test files: home_, bucket_, files_, table_ and folder_ in the Host, StringTable, LogTest, Functions and StorageFunctions fixtures, and ScopedEnv's name_ and old_. One comment in the log test also mentions temp_ by name and needs its word changed too.

For the comments, I shorten without dropping meaning. The file header still says every function throws std::runtime_error when the server cannot be reached. serverEndpoint still explains why it throws: without that, tests would spend calls on retries. useServerEndpoint still says it leaves AWS_ENDPOINT_URL unset and must run before any thread starts. No behaviour changes, so no new tests are needed. The existing suites just have to compile and pass unchanged.